Parts can now be split at a pitch, with each half given its own role. The metadata file stores these splits along with the parts' roles. The fuzz target that feeds arbitrary text to the metadata reader only checks settings, markers and note grouping, so nothing in it exercises parts or splits. Extend it to cover them. After any input, the parts must be sane: one per instrument, split pitches within 0–127, and no note whose Note On and Note Off fall in different roles. A save must also read back the same splits and roles, so that malformed files cannot corrupt playback state.

Today the fuzz entry point loads arbitrary text through Meta::loadFromText, runs checkSettings and records the group ticks. It then writes the meta back out and rereads it, comparing mute and channel flags, zoom, settings and grouping. Parts never come up. The reader now accepts PART lines carrying LOW/HIGH halves and SPLIT lines carrying a track, a channel and a pitch, and the unit test shows these lines are read in any order and may name nothing valid. That parsing is exactly what arbitrary input should stress.

I'll add two helpers next to the existing ones. The first is a checkParts invariant run on the freshly loaded meta. It requires parts.count() to equal song.numInstruments, and every splitPitch(p) to be at most 127; setSplit masks with 0x7F, but that masking is what the check should confirm. It also requires every Note On with an `other` partner to share roleOf with that partner. That last point matters most, because a split decides the half by pitch, and a note's On and Off share a pitch. If a role ever depended on something else, a note could start under Play and end under Mute, and the note would get stuck. The second helper, sameParts, compares the original and reread parts by what the file actually keeps. For each part it checks isSplit and, when split, the pitch, and for every event it checks roleOf. I compare effective per-event roles rather than the raw role/low/high fields on purpose. The unit test says a split part writes no plain role, and a half at Play writes no line, so the stored fields may legitimately differ after a round trip while behaviour stays the same. Comparing the fields directly would produce false failures.

Edge cases: unsplit parts skip the pitch comparison, because an unsplit part's pitch is meaningless. A song with no instruments makes the part loop empty. I'll also update the header comment to list parts and splits.